A conversion run says nothing about holes in the source data. When a minute file is missing stretches inside the market window, the run quietly builds bars around them, and the user finds out only by looking at the charts. Users want each run to report these holes, and to ask for it either in the settings (section "GapReport") or on the command line (--gap-log, --gap-list, --gap-minutes, --gap-report). The report should give a summary line per source in the log, optionally list each hole, and count only holes longer than a chosen number of minutes. When nobody asks for it, runs should behave as they do today.

Today `ConversionRun::execute` builds a `JobSequence` and runs every entry against every file. Each job either walks its source through `walkSource` with a `WalkJob`, or plays back a `RecordedJob` that an earlier walk recorded alongside it through `walkBeside`. Afterwards the job keeps only two things from the walk: `m_noBarsReason` and `m_outOfOrderLines`. Nothing looks at time gaps, and the run object has nowhere to collect holes across jobs. The CLI and settings side now fills `request.gaps` (enabled, listInLog, longerThan), and the header gives the run a `m_gapReport` and a `gapReport()` accessor. This file has to connect those to the walk.

The walk already reads every line of every source, so the holes should be counted there and not in a separate pass that reads the files a second time. I'll give `WalkJob` an optional tally built by `gapTallyFor(m_settings, m_request.gaps)`. The settings matter because the market window decides which silences count as holes. I set the tally only when a report exists, so a run that didn't ask for one carries an empty optional and does no extra work. Recorded jobs need the same tally, because their walk happens beside another job's walk. So `makeRecorded` must set `recorded->walk().gaps` too, and the playback branch of `buildBars` reads the tally back from `walked().gaps`. If I skipped either path, the entries served from recordings would be missing from the report.

The tally is per job, but the report is per run. I'll keep the job's result in a new `m_jobGaps` member next to `m_outOfOrderLines`, assigned in both return paths of `buildBars`, and moved out of the walk in the direct path. `runJob` then passes it to `m_gapReport->addJob(job.entry, job.file, …)` right after `buildBars`. That is before the same-file check and before any output decision, so holes are counted even when the job ends up writing nothing. Whether `buildBars` has any other exit that would leave a stale `m_jobGaps` from the previous job still needs a look. If it does, I'll reset the member at the start of each job.

The report itself belongs to `ConversionRun`, not to the sequence, because callers read it after the run through `gapReport()`. I create it in the `JobSequence` constructor because that is the first place where both `m_entryTexts.size()` and `request.files` are known. Each entry gets its name in `run()` once it is resolved: "Day" for a daily entry, otherwise the entry text followed by "min". Those names presumably label the fill-bar columns. `execute` resets `m_gapReport` at the start, so a second run without gap reporting never exposes the first run's holes.

The log lines come from `m_gapReport->logLines(longerThan, listInLog)` and are appended after `jobs.run()` and before `Finished`, so they sit just before the run's closing lines in the log. The threshold is applied when the lines are formatted. Because they are appended on the normal path only, a cancelled run logs no summary. Writing the CSV is not this file's job. The command-line side probably writes the file from `gapReport()` after the run, and that still needs checking.

Tests should check four things. First, a source with a hole longer than the threshold gives one summary line per source, and the hole lines appear only with listInLog. Second, a hole shorter than or equal to the threshold is not reported. Third, entries served by playback get the same counts as entries walked directly. Fourth, with gaps disabled, `gapReport()` is null and the log matches what it was before this feature, including after an earlier run that did report gaps.